Several USB test fixtures each set up and tear down the same firmware-programmer USB globals by hand, and their teardowns have already drifted apart: some reset only part of the state. I want one shared profile for these fixtures so every test starts and ends from the same state.

Today this fixture's SetUp installs the USB firmware, sets USB_COM and USB_, ADDR_USB_ to "Ind.#0", VidPid to 04d8:5201, ClaseDispositivo to 0, PicActual.Familia to 16, and clears Cancelado and ContextoError. Its TearDown closes the port and resets USB_COM, USB_, ClaseDispositivo and PicActual.Familia. The other USB fixtures copy the same block, but their teardowns differ. One leaves Cancelado alone here, and another resets only USB_COM and USB_. A test that cancels or changes the device class can therefore leak that state into the next suite. I am moving the block into a pair of inline helpers in the shared simulated-board header, PonPerfilUsbPrueba and QuitaPerfilUsbPrueba, which that header can reach once it includes the globals' headers.

In this fixture the helper call takes the place of InstalaUsbFirmware and the assignments, and it stays after the fake libusb device list is set. QuitaPerfilUsbPrueba runs first in TearDown, before the open-handle and claimed-interface checks, because CierraPuerto must release the handle first. One visible change is that this teardown now also clears Cancelado. The parameterised fixture still sets IndiceListPics and PonDispositivo after the profile, so its part overrides the family 16 default. The existing tests should still pass unchanged, with no handles left open.